The frame factory header still uses the old lowercase, Hungarian-prefixed names `kindof` and `createframe(a_sframeid)`. These no longer match the camelCase style the rest of the id3v2 API is moving to. Callers should be able to use camelCase names, `kindOf` and `createFrame`, and the parameter should read plainly. Behaviour stays the same.

This header declares `kindof`, which maps a frame id to Text, Comment, Url or Opaque by exact comparison, and `createframe`, which builds a frame of that kind with its id set. Elsewhere the codebase is moving its public names to camelCase: `isOpaque`, `fieldsSize`, `frameIdText`, and the new `valueText`/`setValueText` on the frame base. These two names and the `a_sframeid` parameter now stand out. I rename them to `kindOf` and `createFrame`, rename the parameter to `frameId`, and update the doc comment so its cross-reference says `kindOf`.

I am not adding compatibility aliases. The callers I know of are the implementation, the parse tests and the frame-building helper that picks opaque fallbacks, and all of them change together. Anything else calling the old names will fail to compile, so I still need to search the project for remaining callers.

The semantics do not change: the same id table, an exact match, and Opaque as the fallback. The existing tests that go through `createFrame`, such as APIC coming back opaque and the parameterized parse rows, are enough to pin this down.